The preview window draws frames as fast as it can, with only a 1 ms sleep between them, so it keeps the CPU and GPU busy. Frames beyond what the display can show are wasted. The frame rate should stay at or below the display's refresh rate, and the window should still respond to input at once.

Today, when the device is usable, `CFrame::IdleStep` draws a frame, calls `Sleep(1)` and returns. The device is also created with `D3DPRESENT_INTERVAL_IMMEDIATE`, so presenting never waits for the display. I will switch the device to `D3DPRESENT_INTERVAL_DEFAULT`. Presenting may still not wait on some systems, so I also pace frames in software. Before drawing, I ask how long remains of the refresh period since the last frame began. If time remains, I wait with `MsgWaitForMultipleObjects` so that a message ends the wait. `CFrame` needs `refresh_hz_`, defaulting to 60, and `last_frame_start_`. Where `refresh_hz_` gets the display's real rate still needs a look.

I put the arithmetic in a pure scene-clock function so a test can pin it down. The period is 1000 / Hz rounded up, 17 ms at 60 Hz, so the frame rate never exceeds the display's. A rate of 0, or one above 1000, falls back to 60. The elapsed time is an unsigned difference, so it wraps correctly with `timeGetTime`. A clock that went backwards gives a huge elapsed value, and so no wait. The tests should cover a full wait, partial waits, the zero boundary, the 0 Hz fallback, 100 Hz, a clock that went back, and waits across the wrap.